Markup printing and printer output have several gaps. A markup document can pick a paper by code, but it cannot give a paper width or length, ask for two-sided printing, or choose a paper tray. Characters missing from the print font come out blank, although the console already falls back to other fonts for them. The layout guess counts markup tags and entities as visible text, so markup pages come out too wide. A printer chosen by name alone loses its device name. Reopening a printer output file overwrites what was printed earlier in the same run.

All of these meet in the shared printing header, so I start there. MarkupPageRequest has a Paper code but nothing for a custom size, duplex or paper source. I'll add PaperWidth and PaperLength in tenths of a millimetre, Duplex with codes 1 to 5 (off, vertical, horizontal, bound left, bound top) and Bin. Each defaults to -1 so that "unset" can be told apart from a real value. RequestPage has to copy them from the parsed markup, and the page set-up code has to write them into the DEVMODE. That code also has to turn "bound left" and "bound top" into long or short edge according to the orientation. When only one dimension is given, the other should probably come from the paper already in use.

For fall-back glyphs, CreatePrintFont already takes reloadRanges and resetFallbacks, but it leaves both unnamed and ignores them. The print job needs somewhere to keep its fall-back faces and the coverage of the current print font. I'll reuse the console's FontBank and UnicodeRangeTable rather than inventing printer-only types, so the header gains the glyph_fallback include. The fall-back fonts are device objects and must be deleted when the job ends or the printer changes. For that I'll declare FreePrinterFontList. On a font change the fonts themselves get dropped, but their coverage can stay.

LongestLineColumns today counts tabs, backspaces, CR and UTF-8 from the first line onward. That is right for plain text, but a markup document would be measured by its tag text. I'll give it a markupDocument flag that defaults to false, so existing callers keep their behaviour. With the flag set, tags count as nothing and an entity counts as the single character it stands for. Edge cases I need to cover are an unterminated tag at the end of the buffer and an entity that isn't recognised.

DeviceOfNames returns an empty string when there is no second comma. A printer chosen by name alone is stored as "driver,device" with no port, so its device name is lost. The function should return whatever follows the first comma when there is no second one, and I'll update its comment to match. For the output file, I'll record the printer name the file was opened for and every path opened so far in the run. A reopen under the same name can then use the actual path, which the download folder may have made longer than the name. A path opened before should be appended to rather than truncated.

Tests should pin DeviceOfNames on "a,b,c", "a,b" and "a". They should check that LongestLineColumns with the flag ignores tags and counts an entity as one column, and that it stays unchanged without the flag. They should check that new MarkupPageRequest fields stay at -1 unless markup sets them. And they should check that a second open of the same printer file within one run keeps the earlier content.